A picture whose file name is not valid text in the user's locale cannot be exported from the command line or opened from a file manager. A typical case is a name in Windows-1252 copied from a USB stick and used under a UTF-8 locale. The name is decoded into text and then encoded again, so the program looks for a different name and reports that the file does not exist. Such names should be opened and written exactly as given. The export should also still refuse to overwrite the picture with its own PNG.

Today `main` turns every argv entry into a QString with `fromLocal8Bit` and hands that list to `read_command_line`. Once QApplication exists, it parses `QCoreApplication::arguments()` again. For the export, `run_without_window` turns `command.file` back into bytes with `QFile::encodeName`. It compares the two `canonicalFilePath` values to catch the picture and the PNG being the same file, and it passes `command.png` as a QString to `write_png`. The window path works the same way: `open_after_activation` takes the QString and encodes it only when the timer fires. Every route goes through text. A byte sequence that is not valid in the locale's encoding does not survive decoding and encoding again, so the name the program opens is not the name the user typed.

The parser itself is fine and I do not want to teach it about bytes. Instead I keep both forms of each argument side by side. A new `arguments_of(argc, argv)` decodes each entry with `fromLocal8Bit`. It keeps that text only if it encodes back to the same bytes. Otherwise it shows the argument byte for character through Latin-1. That keeps two different invalid names distinct as text, and a leading '-' still looks like an option to the parser. The raw bytes go into a parallel vector. A second `read_command_line` overload runs the existing parser on the text and then finds which positions supplied `c.file` and `c.png`.

Finding them means walking the arguments as the parser would. Before a bare "--", a `--export-png` followed by an argument equal to `c.png` gives `png_bytes` from the next entry. `--export-png=` gives the bytes after the prefix, cut at the byte length of the prefix. Since the prefix is ASCII, that length is the same in text and bytes. `--size` skips its value, so a size cannot be mistaken for the file. The file is the first argument equal to `c.file` that is either after "--" or does not start with '-'. If nothing matches, I fall back to `encodeName`. A command built from text alone, as tests and the QStringList overload do, keeps its old behaviour. `run_without_window` needs the same fallback for commands whose byte fields are empty.

The same-file guard cannot stay on `canonicalFilePath`, because that needs the name as text. I compare `st_dev` and `st_ino` from `::stat` on the two byte names instead. That also catches a hard link, which path comparison would miss. When the PNG does not exist yet, `stat` fails and the export goes ahead, which is the normal case. Error messages still print the QString names, since they are only for display.

Other code has to follow. `write_png` needs an overload that takes the byte name and the language. `main` must reread argv after QApplication is constructed, because QApplication has taken its own options out of argv, and `QCoreApplication::arguments()` would hand back text again. `MainWindow::open_after_activation` needs a `std::string` overload and should store the pending path as bytes. The QString version can then simply encode and forward.

Tests should pin down several cases. Exporting from a file whose name holds Windows-1252 bytes under a UTF-8 locale writes the PNG to a byte-exact target name. The same holds for a name given after "--" and for the `--export-png=` form. A `--size` value is never taken as the file. Two invalid names stay distinct. The guard still refuses when the PNG names the picture, including through a different path or a hard link. A file named on the command line for the window opens by its exact bytes.